In table rows with an exact height, the editor handles cell text badly. When a selection runs through such a cell, nothing is highlighted. The text is still painted, but the highlight is missing. Clicking inside such a cell can also put the caret on the wrong line, because the lines there are drawn differently from where the layout places them. The page view needs a reliable way to turn a point in the body into a text position, for clicks and for a new Normal view that shows only the body. Selections and clicks in exact-height cells should behave as they do everywhere else.

Today paintExactCells draws the text of exact-height cells itself. It keeps the first line where the layout put it and stacks the following lines below it at their own heights. It stops at the first line that does not fit whole above the cell's bottom padding, and it draws the caret as a one-pixel bar. The comment says plainly that selections are not shown in these cells. paintPage builds the selection only into ctx.selections for Qt's layout. Before Qt draws, it moves the exact cells' lines far off, so Qt's selection highlight never reaches them.

Hit testing has the same root cause. In the layout these lines lie on top of each other, so QAbstractTextDocumentLayout::hitTest cannot tell which one is under a point. Only our painting code knows where each line really appears. I need one place that computes the shown lines, so that painting and hit testing cannot drift apart. I'll pull the line-placement loop out into a template, forShownLines, which calls a visitor with the block, the line index and the origin. The visitor returns false to stop early. The alternative would be to copy the loop into a hit-test function, but the "fits whole, plus 0.5 tolerance" rule would then live in two places. The original loop breaks only out of the inner line loop when a line doesn't fit. A plain return from the helper ends the whole cell, which is what the comment intends, since later blocks would not fit either.

For selection painting, I clamp [selStart, selEnd) to each line's text range relative to the block and fill that span before drawing the line. Three edge cases matter. A selection can cover a line only partly. An empty intersection must paint nothing. A selection that continues past the end of a paragraph should show a small extra stub of 4 pixels on the last line, like Qt's usual look. The pastEnd test also has to hold for an empty last line, so I use qMin and qMax to keep x1 and x2 ordered. The colour moves into a shared kSelectionColor so Qt's selections and mine match. paintPage passes -1 for both bounds when there is no cursor or no selection. A -1/-1 range clamps to nothing, so nothing is filled.

For hitExactCell I walk the shown lines and compute the vertical distance from the point to each line's band. I keep the nearest line and use xToCursor relative to that line's origin. The walk stops as soon as a line contains the point. If no line is found, the result defaults to the cell's first cursor position. Document::hitTest(Part, point) finds the exact cells under a one-pixel clip at the point and checks rect.contains. If no exact cell contains the point, it falls back to the layout's FuzzyHit. The page view can then use this for clicks and for placing the caret when switching to Normal view.

Separately, paintPage currently replaces the caller's clip with setClipRect(clip). A Normal view that shows only a slice of the page needs its own clip to survive, so I switch to Qt::IntersectClip.

Tests should pin down four things. Selected text in an exact-height cell is painted in the selection colour, and unselected text is not. A selection ending past a paragraph end shows the stub. A click on a second shown line of such a cell lands in that line, not the first. A point outside every exact cell gives the same position as Qt's FuzzyHit.